Parameters and locals of type AppContext go by inconsistent names: "program", "p", and elsewhere "context". "program" is misleading, because main already has an Application called program. Every AppContext should be called context, so readers don't mix up the shared state with the application object.

readStartValues takes its AppContext as "program" and fills firstRun, programPath, dataFolder and startSmall through it. main builds the context as "p" while naming the Application "program". WizardPage already stores it in m_context, yet its constructor parameter is still "program". trap and trapLater use "program", and updatePassword and keyringAnswered use "p". Calling the context "program" in one place and the real Application "program" in another makes readers guess which object is meant.

This is purely a rename, so behaviour stays the same. The declaration in the header needs to match, and so do the wizard page constructors in UserNamePage and PhoneAddressPage. In updatePassword the lambda captures by reference, so its capture list has to follow. One odd spot is context.context(), where a member shares the new name; that reads a little awkwardly but compiles. The existing build and tests are enough to confirm the rename; no new test is needed.